Today every artwork source that passes through the shape sink gets tagged, even sources that end up drawing nothing at all. Tagging should happen only for sources that actually contribute at least one piece of geometry. Then empty sources do not take up tags or trigger tagger side effects for nothing.

At present `ArtworkShapes::from` calls `tagger_(source)` right away and stores the result in `tag_`. Each drawing call then checks `leftOut()` against `kLeaveOut`. So a source announced through `from` with no following line, arc or region still gets the tagger called. If the tagger hands out ids or records the source, that work is wasted on empty sources. I'll defer the call instead: `from` only remembers the source and clears a "tagged" flag, and `leftOut()` asks the tagger on its first use and caches the answer.

This means `leftOut()` can't stay const, and the class now holds an `ArtworkSource` copy, so that type must be copyable and default-constructible. That still needs a check. The flag starts true with `tag_` at `kLeaveOut`, so pieces arriving before any `from` are still dropped, which matches the current default. A test should check that the tagger is not called for a source with no pieces. It should also check that it is called exactly once for a source with several pieces, and that shapes are still left out when the tagger returns `kLeaveOut`.